The Windows layer test program is harder to read and maintain than it needs to be. The hand-over marker path is rebuilt in several places. Every hand-over check repeats the same delete, run and read steps. The registry setup takes a handle, creates the key and closes it by hand. The service-client check sits in a function that is called only once. I want the file shorter and each check easy to read at a glance. The coverage must stay the same: registry reading, program directory, hand-over rules, crash reporter and service client.

Today the hand-over marker is a bare file name, HandOverMarker. The child branch of main and TestHandOver each join it to TempDir() on their own. TestHandOver then repeats the same three steps for every case: delete the marker, call HandOver::Run, read the marker back. In the current-folder case the marker is deleted once, then three runs are chained and the marker is read at the end. The steps are easy to get out of order. I will make HandOverMarker the full path, built once from TempDir() as a std::string. I still need to check that TempDir() works during static initialisation, since the global is now built from it. A small helper, HandedOver, will delete the marker, run the program and report whether it ran and the marker has content.

With that helper, each positive case becomes a single Check. The three current-folder cases become three negated HandedOver calls. I will keep the final ReadFile(HandOverMarker).empty() as an explicit check that nothing was started. Because HandedOver clears the marker before each run, that final read only reflects the last run. The earlier two rely on the helper's own return value. Setting up the two program copies also shrinks: a loop over the two copy paths creates each parent directory, found with rfind('\\'), and copies the test program in.

For the registry test, RegSetKeyValueA writes to HKEY_LOCAL_MACHINE with TestKey and creates the key when it is missing. That removes the open handle, the separate creation check and the RegCloseKey calls. Checking each write's result, with value.name as the detail, is more useful than one check on key creation. For the two sub-keys I write an empty REG_SZ default value to TestKey plus "\\One" and "\\Two". That creates them as a side effect, and those values land in the sub-keys, not in TestKey. So the count of five values on TestKey still holds. The two count checks merge into one. That loses the printed counts as detail, which I accept for brevity. RegDeleteTreeA at the start still clears any earlier run.

I will drop the trailing cleanup of the deep probe copy, the two hand-over copies and their folders, and the crash record. Each one is reset or overwritten at the start of its test anyway. CopyFileA is called with FALSE so it overwrites. The marker is deleted inside HandedOver, and the crash record is deleted before use. The catch is that the copies and directories now stay behind in the temp folder between runs.

TestCrashReporter builds its library paths through a separate folder variable. I will write libraries + "\\incomplete\\crashrpt.dll" and libraries + "\\complete\\crashrpt.dll" directly. The "\\complete\\" search that decides the expected outcome still matches only the complete one. TestServiceClient is called once, so its body moves into main under a comment, keeping the same CoInitializeEx and CoUninitialize pairing. The include order gets fixed so that process.h sits alphabetically after fstream.

For the tests, the existing assertions should all still pass unchanged in meaning:
- five values and two sub-keys under TestKey;
- a bare name found on PATH, while a plain, dotted or relative name in the current folder is refused and leaves no marker;
- an over-long or missing program lets the panel start;
- only the complete crash library loads.

I will run the program twice in a row to confirm that leftover files from the first run do not disturb the second.